The comment on the HostHeader struct describes the port only as "the port's digits", so it never says how many digits are allowed or how large the value may be. The port is held as a 16-bit number, and readers of this contract should be able to tell exactly which Host values are accepted.

Today the comment says a Host value may end with an optional ':' and "the port's digits", and nothing else. That reads as if any run of digits were fine. But the port field is std::optional<std::uint16_t>, so anything above 65535 cannot be stored. The doc also leaves open whether a long zero-padded port or a bare trailing ':' counts. I want the comment to state the rule exactly: 1 to 5 digits, at most 65535. The examples of things that are not Host values ("[::1]evil.example", "127.0.0.1:80x", "a b", "") stay as they are.

This is a documentation change, so the risk is that the comment promises something the parser does not do. I still need to check the parsing code. It should reject an empty port after ':', six or more digits even when they are leading zeros, and a five-digit value such as 65536. A test should pin ":65535" as accepted, and ":65536", ":000080" and a bare trailing ':' as rejected.